When a student's click opens a message box (a warning, a question, a preview check result), the keyboard does not return to the answer boxes after the box closes, however it was answered. Also, when the window is smaller than the problem control, for example on a scaled screen, a box or hint that takes the keyboard can stay scrolled out of sight. Both should work from the keyboard alone.

Today `UiService::messageBox` just returns what `unlessUnattended` gives, running the box or taking `closeResult(buttons)` at once, and leaves no trace that a box was up. A caller such as the panel's click handler cannot tell afterwards that a box had the keyboard and that focus is now stranded on the panel. I want a running count per thread of boxes closed, kept `thread_local` to match the other per-thread state here, exposed through a static accessor. A caller reads it before its work and compares afterwards. A count suits this better than a flag because nested boxes need no reset. I bump it with a `qScopeGuard` at the top of `messageBox`. That way an unattended box that answers at once still counts, and so does any exit that unwinds.

For scrolling there is only `shownPart`, which measures what is visible and moves nothing. I need a helper, declared in the header, that walks parents up to the window, stopping if `w` is itself a window or null. At each `QScrollArea` whose content widget contains `w` it calls `ensureWidgetVisible` with an 8-pixel margin, innermost area first, so an outer host area also follows. The content check skips areas where `w` belongs to the frame and not the content. Tests should pin down that the count grows for an unattended box and that both of two nested areas scroll.